The public methods of the recording classes use PascalCase names such as Open, Records, RecordCount and VideoStream. The rest of the codebase names methods in camelCase (saveIndex, indexedRecords, removeAll), so callers mix two styles on one line. We want these classes to follow the project's camelCase convention, and every test that uses them to keep compiling and passing. The aim is one consistent naming style, with no change in behaviour.

In this viewer-recording test, the recorder's own calls are already camelCase (saveIndex, indexedRecords, removeAll). The calls on common::RecordIndex (Open, Records, RecordCount) and on common::AviFileInfo (VideoStream) are still PascalCase. The mismatch comes from the library classes, not from the tests. The fix belongs in those headers: rename the member functions and update every caller. The other option is to keep the PascalCase names as aliases next to new camelCase ones. That would leave two names for the same thing and keep the inconsistency alive, so I would rather do a straight rename.

The rename covers more than these two classes. CZtVFile (open, setStartTime, writeHeaders, writeFrame, close, path, fileSize, endTime), AviWriter (open, abandon), AviFileInfo::frameCount and RecordName::isWorkingName are part of the same sweep. Repair tests, process tests and viewer-file tests all call them and need updating together. Free functions such as ReadAviFile and ParseRecordFileName, and data members like records[0].path, keep their names. Only methods change. The existing tests already pin the behaviour down: the index still opens with result 1, it still finds two records, and saved.recordCount() still finds the remaining file through the folder check. So a clean build plus an unchanged test run is the check. The non-test callers in the library and applications probably also need a pass.